When a question's picture is chosen from a folder other than the picture folder, the editor stores only the short file name. It then shows a passive notice telling the user to copy the file themselves, so the question later appears without its picture. The user should be told at the moment of choosing and offered to have the file copied into the picture folder, with the preview and the stored name reflecting the result.

Right now BitBtn3Click takes the short name with fileNameOf, stores it through setPictureName, and previews it from the chosen file's own directory. If that directory, after cleanPath, differs from pictureFolder_, it shows an information box. That box only warns. The database still keeps a name the page view cannot resolve, and the user has to leave the editor to copy the file by hand. I want the check and an offer to copy into pictureFolder_ in one place that returns the name to store, so the handler stays short. The same logic is probably useful wherever else a picture is picked.

The helper may store the file under a different name, for example when one with the same name already exists in the picture folder. The caller can't assume the chosen file name survives. If the returned name differs from QFileInfo(path).fileName(), the file only exists in pictureFolder_, so the preview must load from there. Otherwise it still loads from the original directory, which works whether or not a copy was made. One edge case needs a look: a copy made under the same name while the source is elsewhere still previews from the source, which is fine. Tests should cover four cases: a file already in the folder (no prompt), a declined copy (original name kept), an accepted copy, and a name collision that leads to a new name.